The benchmark driver times only the base-table and unit-statistics stages. It never runs the administrative-division and ownership code tables or the land-use classification families, so their cost stays hidden in the per-engine timing and memory report. That makes engine comparisons incomplete. Each of those stages should run and be timed under its own name, in dependency order. A family's statistics should be produced only when its tables were actually created, so a failed or empty create does not lead to a fill against missing tables.

Today main times a few stages through the `stage` helper: among them creating and filling the unit statistics tables, both wrapped in `Require`. The code tables built by `CreateXzxqTable`/`CreateQsdmbTable` are not exercised, and neither are the rural, rural-survey and general land-use classification families. The create functions return a short, and their fills assume the tables exist. I use `> 0` as the signal to go on, not `Require`, because a family with nothing to create should be skipped, not abort the whole run. Whether a zero return can also mean an error is something I still need to check in the context.

The code tables go in one "code tables" stage after the unit stats, since the families probably look up the division and ownership codes. For the seven families I write a table of name, create callable and fill callable, then loop over it and call `stage(name, ...)` for each. The other choice is seven copied stage blocks. The table keeps the create/fill pairing visible and uniform. The families do not share one fill shape: some call `StatNcTdlyClass(level)` or `StatTdlyClass(level)`, others have their own functions. So I store `std::function` values, not pointers to members. This needs `<tuple>` and `<vector>`. `<functional>` should probably be included too, not left to come in indirectly. The order in the table is the run order, so the first-level family comes before the second-level one.

A test should check that every family name shows up as a stage in order. It should also check that when a create returns zero or less, that family's fill does not run and the later families still do.